When a control's event handler deletes its own screen while an event is being dispatched, the screen is kept alive until the running content ends, and for now its other controls, nested ones included, probably still receive the rest of that dispatch and any later dispatches in the same window. Scripts then run handlers for a screen they have already removed. A deleted screen's controls should hear nothing more, while controls on other screens keep receiving events normally.

My reading is that deleting a screen inside a content scope defers the real teardown until the scope closes. Until then the screen's controls probably stay registered on the event bus, so a dispatch already under way, or a new one in the same scope, still walks them. Running the handler for "second" and its child "kid" after "first" has deleted "screen_a" is wrong. The deferral itself is needed, because destroying the controls in the middle of a handler would free objects the running content may still be using. So I will leave the screen alive and make dispatch skip it. The likely approach is to record the deletion on the screen object and have delivery check whether a listener's owning screen is marked deleted, which covers nested controls without a separate walk. The check should use the screen object, not its id, so that a new screen built under the same id is unaffected. Unregistering every control of the screen from the bus at delete time would also work, but I still need to confirm it is safe to do while the bus is being iterated.

The test deletes "screen_a" from the handler of "first". During that dispatch only "first" and "elsewhere" on "screen_b" should record the sender, in that order. A second dispatch inside the same scope should reach only "elsewhere". Once the scope ends, "screen_a" must be gone.